The build benchmark reports a single time per skin size. That time covers CDialogBuilder::Create, AttachDialog and the first UpdateLayout at the client size together. When the per-control cost at 100k labels drifts from the cost at 1k, against the goal of at most 1.5 x, the number does not say which of the three stages is growing. I want each row to show the build, attach and layout times separately, still as medians over the runs, next to the total and the microseconds per control. Then scaling problems can be traced to the right stage.

MeasureBuild takes one timestamp before builder.Create and one after manager.UpdateLayout(kClient). It returns the difference as a single double, or 0 when Create returns nullptr. wmain collects 7 runs for sizes under 100000 and 3 otherwise, takes the median, and derives us/control. The ratio printed at the end compares perControl[2] with perControl[0]. So everything downstream is keyed on one total, and when the ratio is poor there is no way to see whether parsing, attaching or layout is the superlinear part.

I'll have MeasureBuild return a small struct with build, attach and layout fields, each in milliseconds. It also gets a Total() that sums them. The clock restarts between phases. Timing the phases back to back adds four Clock::now calls per run, which is negligible at these sizes. A null root returns the zeroed struct, matching today's 0 return. root->Delete() stays outside the timed span as before.

For reporting, I take a median per phase rather than picking the single run with the median total. Per-phase medians are more robust to an outlier in any one stage. The catch is that the printed phases need not sum exactly to the printed total, which is itself the median of the per-run totals. I keep the total that way so that perControl and the 100k/1k ratio mean the same as before and stay comparable with earlier output. A small lambda taking a function pointer to a field selector keeps this from turning into four copies of the same loop. Captureless lambdas convert to that pointer type.

There is no unit test for a benchmark. The thing to check is that a run still prints one row per size with the three phases and the total. It should also still print the final ratio line unchanged, and the phases should add up roughly to the total.